Integration tests against the Glacier simulator have to build their own signed HTTP clients. They copy the simulator's keys, base URL and region by hand. Each test also carries its own curl and completion boilerplate. The simulator harness should hand out a client that already signs with its credentials, either for the default region or for a named region, so tests shrink and stay consistent.

Simulator already knows accessKey, secretKey, baseURL and regionURL(regionId). Its private control() drives libcurl directly: it opens a handle, sets headers, a write callback, a timeout and NOPROXY, and returns a status/body pair. Every caller ignores the status; requestLog takes only .second and clearRequestLog discards the result. Meanwhile SignedClient already exists and can do plain requests. I'll add a client(region) accessor. With an empty region it signs for us-east-1 against baseURL(). With a named region it signs for that region against regionURL(region). Tests then get a ready client in one call.

Once that exists, control() no longer needs its own curl code. I'll route it through SignedClient::plain(baseURL()) with the JSON content type. It returns only the body and throws when there is a transport error or a status of 300 or more. The body parameter gets an empty default, so callers such as requestLog and clearRequestLog drop the empty body argument, and requestLog drops the .second. The curl includes and the appendBody helper go away. Tests should confirm that both client forms are accepted by the simulator as validly signed and hit the expected host and region in the request log.